Several GUI test classes each keep their own scratch folder, with a `QTemporaryDir` member, a path helper and an `init()` that wipes the folder and recreates it. The copies have drifted. The helper is named `path` in some classes and `pathOf` in others, and some classes never check whether the folder was recreated. Each test should start from a fresh, verified-empty folder, set up the same way everywhere, so that a failed setup fails the test instead of going unnoticed.

Right now `OnlyRegularFilesTest` holds a `QTemporaryDir dir_`, builds file paths with `dir_.filePath`, and in `init()` removes the directory recursively and recreates it under `QVERIFY`. `FatDumpLoadingTest` does the same, but also creates an "out" subfolder. `BankChangerTest` and `ProgramChangerTest` call `mkpath` without checking the result, and they call the helper `pathOf`. I want a single shared base, a `guitest::FolderTest` derived from `QObject`. It owns the directory and provides `path(name)` and `folder()`, plus a `renewFolder()` that returns success and takes an optional list of subfolders. Each `init()` then reduces to `QVERIFY(renewFolder())`, or `QVERIFY(renewFolder({"out"}))` for the fat-dump test. Every class then checks the setup and uses the same names. A free helper function would still leave a `dir_` member in each class, so a base class is the better fit.

In this class, `entries(dir_.path())` becomes `entries(folder())`, and `path(...)` keeps the name it already has. In the changer tests, every `pathOf` becomes `path`, and every `QDir(dir_.path())` becomes `QDir(folder())`. `moc` has to handle `Q_OBJECT` on a class whose base is not `QObject` directly, so the base header probably needs `Q_OBJECT` too. It still needs a check that `renewFolder` fails, rather than half-succeeds, when a subfolder cannot be made. The existing tests already cover the behaviour: the folder listing should match before and after a refused load.